The CLAP build of the plug-in offers no preset loading, so a CLAP host cannot ask it to load one of its factory presets, even though the LV2 build already exposes them. CLAP hosts should be able to load those presets, and be told whether each load worked.

Today the extension lookup answers for parameters, state, audio ports, latency, tail and the GUI, with its timer and fd support. Any preset-load id gets nothing back. The factory presets seem to be moving out of the LV2 code into a shared core, with presetValues now taking the variant. That probably lets the CLAP side use the same table without copying it. I'll return a presetLoadExtension from a new clap/Presets.h when the id matches the final preset-load id or the draft id. Hosts built against either one then find it, and no second object is needed, provided the two layouts match, which I still need to check.

The test host needs a host preset-load extension. It should record each loaded or failed load key, with "(none)" for a null key, and record the flags of each parameter rescan. A test should check that loading a known preset reports it loaded and sets the preset's values. It should also check that the plug-in asks for a value rescan, and that an unknown key reports an error.